Two crash windows leave debris behind. Commit drops the temporary's mark as soon as the data is flushed, but the rename into place comes later. If the process dies in that gap, the temporary no longer carries the mark that lets a later sweep prove it is ours, so it stays on disk for good. Separately, a sweep that stops right after it has exchanged names leaves the new file with a second link under the old file's hidden name, and the next cleanup keeps that link. Both leftovers should be cleaned up. A committed file should still end up unmarked.

In Commit, the temporary is fsynced, and then, if marked_ and not in place or appending, fremovexattr strips kMarkAttribute right away. After that come the optional fchmod, close, the lstat check on target_, and RenameAt. Any kill between the fremovexattr and a successful rename leaves an unmarked temporary. When the rename fails, Abort runs on a file that has already lost its proof. The mark only has a purpose while the file still sits under its temporary name, so it has to outlive the rename.

I'll keep the mark through the rename and strip it only once the rename has succeeded. The fd is already closed by then, so I'll reopen target_ with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That way a symlink or a FIFO that someone slipped in neither gets followed nor blocks us. Before calling fremovexattr, I'll check SameFile against a stat taken earlier, so I never touch a file that is not the one we wrote. That requires the fstat of fd_ to run on every path, not only when appending_. When it fails, st_size is set to -1 as before. A failed removal is ignored, which matches the old behaviour. A kill between the rename and the removal leaves a marked file under the real name. That file fits no record and does no harm, and I'll note this in a comment. I'll also note at the failed-rename Abort that the temporary still bears its mark.

In CleanUpAfter, the branch where the old file is no longer the recorded file at r.old has so far just returned keepMade(). But when r.back is set and made is true, a sweep that stopped after exchanging the names leaves the new file linked under r.old as well as under its own name. If SameFileAt(dir, r.old, r.made) holds, I'll unlink r.old, treat ENOENT as success, and return false on any other unlink error. After that it falls through to keepMade(), so the new file keeps its own name. The same-file check matters: anything else under r.old may hold user bytes and must stay.

Tests should cover four things. First, kill between the flush and the rename, then run a sweep: the marked temporary is recognised and removed. Second, after a normal Commit, the target carries no mark attribute. Third, a failed rename still leaves the mark on the temporary. Fourth, a record with back set, where r.old is a hard link to the made file: cleanup removes that link and keeps the new file. When r.old holds a different file, cleanup leaves it untouched.